The control panel's test sources duplicate low-level Win32 and registry boilerplate. Several test files each keep their own copy of the loop that reads menu item text through GetMenuItemInfoW, and several tests repeat the same block that opens the panel's registry key and writes boolean settings before start-up. This makes the tests long and hard to read, and a fix to one copy can easily miss the others. The tests should state menus and prior settings declaratively, with one shared way to do each.

Right now the shell tests' menuTexts walks each menu position and fills a 128-character buffer through MENUITEMINFOW with MIIM_STRING. It checks GetMenuState for MF_SEPARATOR to put "-" in place of separators. The documents test has its own menuText helper with the same buffer code, and it compares items one by one with GetMenuItemID. The start-minimized test and the second-instance fixture each open "Software\\Halverd\\Korvane Velmo Control Panel" in HKCU inside a uiatest::Foundation scope and call writeBool.

I want one helper that returns a menu's items as (text, id) pairs, with "-" and 0 for separators, declared as cpltest::menuItems in a shared menu_items header. Here menuTexts keeps its signature and just takes the first element of each pair, so its callers don't change. The settings writer goes on the RunningPanel fixture as a static storeSettings that takes name/bool pairs. Both fixtures already derive from RunningPanel, so a fixture member fits better than a free function. It has ASSERT_TRUE inside it, so it returns void. A caller that needs to stop on a failed open should probably check HasFatalFailure afterwards. Whether the old ASSERT would have stopped those tests the same way still needs a look.

The shared helper must keep the separator convention exactly, or the existing menu expectations shift. Its ID for a submenu entry such as the menu bar's top level is probably not meaningful. The documents test only counts those top-level items, so that is fine. The tests themselves pin this down: the same texts, IDs and settings as before, now written as tables.